Tests that need a folder the program cannot write to are skipped when the suite runs as root, because root can write to any folder. Those failure paths then go untested on machines and containers that run tests as root. We want these tests to run everywhere and to check the new, more specific permission messages. The folder's original permissions must be restored afterwards.

Today each test makes its folder read-only itself by giving it owner read and exec only. It either skips under RunsAsRoot before that, or skips afterwards when access says the folder is still writable. Two of them put owner_all back by hand, and that step is missed if an assertion returns early. We already have RestAsOtherUser, which forks and lets the child finish the test as another user. But it always opens the folder with perms::all, so that user could write there and a read-only test would mean nothing. I'll let the caller pass the permissions it opens the folder with. Then I'll add a guard, RestWithFolderReadOnly. For a normal user it drops the folder to owner read and exec. Under root it opens the folder with read and exec for everyone, but no write, and lets the child run the rest of the test as the other user. Tests then return early when ranElsewhere() says the rest ran in the child.

The constructor saves the permissions that status() reported, and the destructor restores them with the error_code overload. The child may not own the folder, so a failing restore must not throw. Its exit happens in RestAsOtherUser's destructor, so the parent is the one that really restores them. Member order cannot change this: the destructor's body restores the permissions before rest_ is destroyed. Callers change to the guard, and their expectations become the more precise ones: EACCES from AtomicWriteFileSaying and RandomAccessFile::Open, and the "no permission to write there" wording.